When a province sale is accepted, the seller is credited the full asking price even if the buyer cannot afford it. A computer-run buyer short of money then pays only part of the price, so money appears from nothing. The seller should receive only what the buyer actually paid.

Today CSellProvince::ExecuteAccepted builds a CFixedPoint from m_nPrice and hands the same amount to both sides: Seller.AddIncome(INCOME_PEACE, ...) and Buyer.AddExpense(EXPENSE_PEACE, ...). The seller is always credited the full price, whatever the buyer's expense path actually takes out of its treasury. For a computer-run buyer with too little money, that path presumably takes only what is there, so the two sides no longer balance. I'll have the buyer pay first through a call that returns the amount actually paid, here PayExpense, and credit the seller with that returned value. I prefer this to capping the price against the buyer's treasury inside this function. That would copy the payment rules, and the buyer's own payment code already decides what a short buyer hands over.

PayExpense needs checking, or adding, on the country class. It must debit the treasury, record EXPENSE_PEACE in the ledger, and return what was paid. I have to confirm its behaviour for a human-run buyer still matches what AddExpense did. The province still changes hands whatever was paid. A test should give the buyer a treasury of 100 against a price of 250, then accept the sale. It should check that the province moves to the buyer and the buyer ends at zero. It should also check that the seller gains exactly 100, and that both ledger entries read 100.